The disk code still goes through the old Kernel shorthands deviceIoControl, readDevice and writeDevice. These were kept only as thin wrappers over sendRequest, and their comment says they exist for "the disk code that still calls them." We want them gone, so there is one way to issue a device request and the two-path API stops growing drift. Every caller in the volume table, the mount-manager helpers and the tests should build the request explicitly and send it. The volume table also needs a way to ask whether it currently tracks a given device object.

Right now VolumeTable::queryLength, queryWritable and transfer go through Kernel::deviceIoControl, readDevice and writeDevice. Each of those is an inline forwarder that builds a Request with Request::deviceControl, Request::read or Request::write and passes it to sendRequest with the information pointer. Nothing else happens in them. Calling sendRequest directly gives the same behaviour, and once no caller remains I can delete the shorthands from the kernel header.

The alternative is to keep the wrappers and move only some callers, but that keeps two spellings of the same thing. The header comment already marks them as transitional. I rewrite each call site mechanically. The argument order for the three Request constructors matches the old shorthands: code, in, inLength, out, outLength for device control, and buffer, length, offset for reads and writes. So the only thing I have to get right is wrapping the parameters in the Request factory and leaving the handle and the information pointer where they were.

In transfer, the isWrite branch becomes two sendRequest calls, one with Request::write and one with Request::read, each with at + done, size and offset + done. The status handling after the call stays as it is. queryLength still checks the returned size against sizeof(info) and rejects a non-positive Length. queryWritable still compares against STATUS_MEDIA_WRITE_PROTECTED.

Other callers have to move as well, or the build breaks once the wrappers are deleted: the mountdev link and variable-query helpers, the driver fixture's control, volume, read and write helpers, the module test, and the I/O manager tests. I should grep for any remaining uses before I remove the definitions.

I am also adding VolumeTable::holds(DEVICE_OBJECT*). It takes the shared lock and reports whether find(device) returns an entry, alongside the existing fileNameOf, which returns an optional name. It gives callers a cheap membership check without copying a name out. A test could confirm that holds is true for a registered volume's device and false for an unrelated or removed one.

For the rest, the existing I/O manager and driver tests already cover the buffered, neither and direct paths and the read/write round trip. They should pass unchanged in behaviour, which pins down that the rewrite is equivalent.